Writing coordinate frames through NumberBlockWriter::AddPoints is slow. Every coordinate goes through Add one at a time, each with its own bookkeeping and formatting. Frames are large, so this costs a lot. Full lines should be written in one pass instead. The output text must stay byte-for-byte identical to adding the numbers one by one, including for frames that start mid-line.

Right now AddPoints loops over each Point and calls Add on every value, so each number pays the per-number cost separately. The numbers module already has AppendFixedRow, which makes room for a row once and writes the digits straight in. Only a delimited form exists, though, and an Amber block needs fixed-width columns side by side. So I'm adding an undelimited overload and sharing one templated body between the two. I'm not writing a separate formatter.

In AddPoints I treat the frame as a flat run of 3·n values. First I fall back to Add until column_ returns to zero, so a frame that starts partway through a line stays correct. Once at a line start, I gather per_line values into a fixed stack buffer of 32, append the row, add the newline and Commit. The leftover tail goes through Add. If per_line_ is zero or larger than the buffer, everything goes through Add. The test should compare against number-by-number output across several line lengths (one above the buffer size), leading partial lines, and frame sizes including empty frames and frames that don't fill whole lines.